The direct input/output panel keeps its state in process-wide globals that tests must wipe by hand between runs with a reset call. Each program's direct window should instead own its own session state, so tests can reach it through the running program's window, the way they already reach the curve state. That keeps tests isolated and avoids hidden shared state.

Today the test fixture's globalesZuruecksetzen helper calls direct::DirektpanelNeu() to reset the direct panel, alongside the other globals it clears: help flag, override cursors, configuration defaults, characteristic data. That call is needed only because the direct panel's state is global. The curve window already shows a better pattern: Kurven() fetches programm->Panel(shell::Fenster::Kurven), casts it to curves::gui::Kurvenpanel, and returns its Sitzung(). I want the direct panel to follow that pattern. Its state moves into a per-window session object held by a GUI window class under direct/gui, and the fixture gets a matching Direkt() accessor that casts the Fenster::Direkt panel and returns its session.

Once state lives with the window, the reset in globalesZuruecksetzen can go, because a fresh program builds a fresh window and session. The includes switch from the old Direktpanel header to the session header and the window header. The rest of the project probably still calls the old global functions, so those call sites need a look and must be moved to the window's session. Tests should pin two things. First, Direkt() returns the session the window actually uses. Second, a newly started program begins with clean direct state without any explicit reset.